The receivable report entry points all open their tables through an unqualified OpenTables helper, which is apparently local to the receivable-reports module. Opening tables is general frame work and belongs in the shared frame layer, so every report should use the frame's version. That keeps one implementation of table opening and its failure handling instead of a module-private copy.

Right now MNB, like LPIUTBLNS, LREKPIUT, LMTSPIUT, LRKPD, LDAFLUNAS, LKARPIUT, LTEMPOBL, LTEMPOBLSALES, LRKPW, RunAgeKpi and LKARGIRO, calls an unqualified OpenTables(session, {...}). Each returns Status::OK() without running the report when the call fails. Inside namespace receivable_reports, that call probably resolves to a module-local helper. I will move the helper into the frame layer and call frame::OpenTables explicitly at every site, adding an include of frame/open_table.h to each file that needs it. Qualifying the name keeps lookup from quietly picking up a leftover local overload. The table lists and the early-return behaviour stay exactly as they are.

In MNB's file I also move console/message.h into sorted order with the new include. Some files probably get the header through another include, so I still need to check that each file builds. I also need to check whether any receivable_reports declaration of OpenTables remains and should be deleted. A test should confirm that a report returns OK without prompting for limits when a table fails to open.